When a compressed text declares more characters than its stream actually holds, for example a length of 13 for "Hello world!", our reader refuses it with a data error. The other side's reader accepts such text and returns it followed by blanks up to the declared length. Packs and stored summaries written by other tools can carry these longer lengths, so we currently reject data the rest of the ecosystem reads. We should read such text the same way, padding with blanks, while still refusing text that is truly broken.

Today UncompressString treats any declared length above the inflated text's own length as corrupt and fails with Z_DATA_ERROR. The test "length larger than the text" pins that behaviour. A declared length below the text gives Z_BUF_ERROR. Huge, negative, past-32-bit and colon-less lengths are refused too. The fix is to accept the shortfall: inflate the whole stream, and if it ends cleanly with fewer characters than declared, append spaces up to the declared count.

I won't simply drop the length check. A larger declared length has to stay an error when the stream itself is cut short, since then the text really is damaged. So the padding applies only once the stream has reached its proper end. In the test, the way to tell these apart is "20:" with the last two characters of the data removed, which must still give Z_DATA_ERROR. The upper bound still matters, because a padded length could otherwise become a huge allocation. A length one above kMaxUncompressedLength must be refused with Z_DATA_ERROR, and the existing "99999999" case stays refused. Shorter-than-text lengths keep Z_BUF_ERROR.

The tests also need to pin down some edge cases. One extra blank ("13:") and eight ("20:") should both pad correctly. The empty text declared as 3 should give three blanks. Filler spaces after the stream should be ignored, with the padding still measured from the declared length ("14:" gives two blanks). The old refusal row becomes the cut-short row. Callers probably need a look as well. Pack import may then strip trailing blanks from names, numbers and dates. The summary window would show the padded text, whether it is stored as text or as a BLOB.